Appending a report to the archive fails outright when the wide "SamData" table cannot take the record. This happens once record numbers pass 32767, and it happens for large reports such as a hundred nuclides of 25 lines each, which exceed the engines' column limits. The operator loses the whole result. The archive should still keep every value of every report in a form that is not bounded by those limits. The wide table should take what it can, and the operator should be told plainly what it left out and why. Concurrent appenders must still keep every value under the right report.

Today ResultsDatabase::append adds the missing result columns and the record to "SamData" in one transaction. Names the table cannot hold, or that differ from an existing column only in letter case, are skipped with their values; anything else it refuses throws a Failure and rolls everything back. The existing test AFailedAppendLeavesNoHalfRecordAndNoNewColumn relies on this. It fills the table up to record 32767 and expects the next append to throw, adding no "NEW-1" column. The model-level test expects appendIt to return false with a "Could not append the record to [ " message. The cap comes from the 16-bit record number, kMaxRecordNumber = 32767. The same wall applies to width: a file allows 2000 columns and a server 1600. A report with 2500 result columns per mode can never fit.

I don't want to raise those limits. I want values to go into two long tables: "SamRecords", with one row per report carrying its "Record", "Mode", "ID Text" and the wide "idxRec#" when there is one, and "SamResults", with one row per value carrying "Column", "Value", "Nuclide", "Line" and "Energy". The wide table becomes a best-effort view. So NewRecord::Value gains nuclide, line and energy, and NewRecord gains a mode. AppendCounts reports the long-table record, whether the wide table took the record (wideRecord), and one line per reason for what it left out (wideLeftOut). The wide insert runs inside a savepoint through tryInSavepoint, so a refusal rolls back only that step. The rest of the transaction stands. The SQL helpers move into a shared SqlStatement so the long-table code can use them too. One alternative is to split wide columns across several tables, but that keeps the record-number cap and still loses values past it.

Several edge cases need care. Past the record cap, the wide table must get neither the row nor the new column. The long tables must still hold the report, with "idxRec#" NULL in "SamRecords". Past the column limit, the wide record is still written but the extra columns are left out and described with the word "columns". Every value still lands in "SamResults". Concurrency now matters more, because several processes insert long rows and possibly new wide columns at once. Each value must end up under its own report's "Record", and each report needs a distinct "idxRec#".

The model side has to change too. appendIt should succeed past the cap and show a single message containing "the archive is full". It should turn appendButtonRed on and leave numbRec at 32767. I'll rename that model test to say the wide table is full. The model probably needs to keep lastWideLeftOut for the operator and the tests.

For this file, I'll rework the cap test into PastTheRecordCapOnlyTheLongTablesTakeTheRecord. It appends a value with a nuclide, line and energy, and checks several things: wideRecord is false, exactly one left-out line mentions "the archive is full", the wide count stays at 32767, and no "NEW-1" column exists. It also checks that "SamRecords" has five rows (the four earlier appends plus this one), and that the matching "SamResults" row carries value 1.5, energy 100 and line 1. A second test builds a 100-nuclide report through the shared ReportText helpers. It archives that report in each of the four modes and expects a column-limit note every time. It then checks the limits: at most 1600 or 2000 columns, four wide records, 4×2500 long results with distinct column names, and one spot value per mode joined through "Mode".

A third test starts eight threads, each appending 40 new columns. It expects no failures, 7 + 320 wide columns, eight distinct "idxRec#", and every result joined to the report whose "ID Text" matches its nuclide tag. Finally, the silent-append test should print the operator's messages when it fails, which makes the failures readable.